Field-level validation errors from the server are turned into display text by a private helper inside the API error parsing code. Other model-parsing code converts JSON values to text too, and the two can drift apart in how they render numbers, booleans, null and nested values. Validation messages should be rendered by the same shared conversion that the rest of the API parsing uses, with JSON null still shown as "null".

Right now parseFieldErrors walks each field's array and calls a file-local textFormOf on every element. That helper returns strings unchanged, maps booleans to "true"/"false", prints integral doubles as whole numbers via the LongLong variant check and the rest with shortest precision, writes null as "null", compacts arrays and objects to JSON, and gives an empty string for undefined. The shared parse helpers in core/api/models/ParseRules.h probably hold an equivalent textForm. Keeping a second copy here means any fix to number formatting in one place silently misses the other. So I'll delete textFormOf and call parse::textForm, passing "null" as the text for null. That argument is there because the shared helper probably defaults null to something else, like an empty string, and error messages should keep showing it literally.

I still need to check that parse::textForm matches the old behaviour for integers (no ".0" or exponent), booleans, nested containers and undefined, and that the headers this file still needs stay included. A test should feed a field array holding a string, an integer, a fraction, a bool, null and a nested object, and assert the exact texts produced, especially "null".